An observer, such as a transcript recorder, needs to see every event raised on a control. Today the only way is to register a handler, and that takes the place of the program's own handler. Observers should see events without replacing or blocking the program's handling.

Today EventHandlers keeps one list, m_entries. raise() picks the exact-index entry, or else the whole-array entry, runs it, and reports whether a handler ran. Since on() replaces earlier registrations, a transcript that hooks an event with on() either displaces the program's handler or gets displaced by it. Chaining the old handler inside the new one would be fragile, because the program may call on() again later. So I'm adding a separate m_listeners list that on() never touches. listen() registers for every element of an array, with no index. raise() runs the matching listeners before the handler.

Matching uses sameName on control and event, like the handler lookup. A listener may add listeners or handlers while it runs, so I copy the matching listeners before calling them. The return value still means only that a handler ran. I'll also note on Control::RaiseEvent that a form in design mode runs none. Tests should pin down several things: listeners run ahead of the handler, on() after listen() does not drop the listener, an event with only a listener returns false, every array element reaches the listener, and registering from inside a listener does not break the loop.